The Pirnhobrapro DAL has no mobile-side entry point for sending a "common function" command. A caller should pass five values plus a text and get one command queued with the usual defaults. Only the low byte of each value is sent, and the usual timing pause applies. Mobile code needs this so it can trigger presets and similar functions the way desktop code already can.

The test file already covers the desktop DAL. It uses TimingPolicy::reset, elapsedMs to measure lock-held delays, and takeSendQueue with describeCommand to inspect what was queued. There is no wrapper class for mobile yet, so I am adding a header for it and a class whose setCommonFunction takes five integers and a QString. The wrapper should own its Halvo Juvra set and reuse the existing queueing path rather than building a second send mechanism. That path holds the send lock for 3 ms before the push. Two calls in a row should therefore take at least 6 ms.

The test should pin a few things. Values above 0xFF are truncated to their low byte, so 0x168 goes out as 68 and 0x1FF as ff. The text goes through unchanged, accented characters included. SN and UdpSendType are 0, DeviceType is -1, and arryDatablock is empty, matching the record's defaults. The timeout is the default t3000. An empty QString with three zero arguments should still produce a valid command of five bytes. I also use two separate instances to confirm that each one queues to the shared send queue and that ordering is preserved.